Opening something that is not a regular file hangs the application or behaves badly. This covers a named pipe, a device such as /dev/zero, or a folder. Reading a pipe waits for a writer that may never come, and reading a device never ends. Both the document-open path and the run-as-script path should refuse such targets at once and give a clear reason ("It is not a plain file."). Documents should get an alert and scripts a console error. Nothing refused should be added to the recent-documents list.

Today `Controller::openPath` calls `ReadScriptFile` on whatever path it is given. It reports only an errno through `strerror` when the read fails. Opening a FIFO blocks waiting for a writer. /dev/zero never reaches end of file. So the failure is a hang, not an error. A directory probably fails with some errno message that says little. The document path through `openFile` has the same exposure, and I still need to check that it gets the same guard.

I check with `QFileInfo` before reading: if the path exists but is not a regular file, I refuse it with "It is not a plain file." I keep the `exists()` condition so that a missing file still falls through to `ReadScriptFile`. That way the user still sees the usual errno text for it. This check is cheaper than opening with non-blocking flags or time-limiting the read, and it covers pipes, devices and folders alike. Because refusal returns before `noteRecentDocument`, the recent menu stays clean.

The test makes two FIFOs with `mkfifo`, one named .zr and one named .krn. Opening the .zr one through `openFile` should return -1 and raise the alert "Cannot load file pipe.zr|It is not a plain file." /dev/zero should give the same alert under the name "zero". `openPath` on the .krn pipe and on the temporary directory should each print "Cannot read <path>: It is not a plain file." to the console. The recent menu must stay empty after all of these. Without the guard the test would hang instead of fail, and that is why the check has to come before any open.